The page window shows whatever address it is handed and follows any link a page takes it to. On the floor screen that means a local file of the station, the browser's own internal pages, or a page's source can be put in front of the operator. A help page can also lead the operator off the help site. The window should show only ordinary web pages over http or https. In help mode it should also stay on the host it was opened on. Anything it declines should be explained in the page's place, and the program should report the declined address so the caller knows.

Today `TfrmPage` gives `WebBrowser1` a plain `QWebEnginePage` on the supplied profile. On first show, `showEvent` loads `m_address` whenever it is non-empty. Nothing looks at the scheme or the host, neither for that first load nor for any navigation the page starts later. A file URL, `chrome://version` or `view-source:` is therefore rendered just like an http page. A link inside a help page is followed wherever it points.

The natural hook is `acceptNavigationRequest`. Every navigation passes through it, whether it comes from `load()` or from a link, and it says whether the request is for the main frame. I will subclass the page privately in this file and hand it a small callback into the dialog. A URL request interceptor on the profile is another option, but the profile comes from outside and may serve other views. An interceptor also runs away from the widgets, where I want to put a message on screen. Checking only `m_address` would miss links, and links are half of the problem.

I will keep the rule itself in a free function, `PageRefusal`. It returns an empty string when the window may go to the URL, or a plain sentence saying why it may not. That way the rule can be tested without a display. The function compares schemes in lower case. Only http and https are accepted for the main frame. A subframe may also hold about, data or blob content, because pages make those themselves. File URLs and the browser's inner schemes stay refused everywhere. In help mode a main-frame navigation must match the host of the address the window was opened on, compared without regard to case. I compare the host only and not the port. Check and view modes can follow links anywhere on the web.

The dialog-side `allowed` calls the rule. On a refusal it shows a new `lblRefused` with "Not shown:", the URL, and the reason with its first letter raised. It then emits a `refused` signal and returns false. The label is plain text, so a URL cannot inject markup into it. If the window's own address is refused, no page exists at all. In that case I hide the browser and let the label expand to take its place. A refused link, by contrast, leaves the current page standing with the message above it. An empty address in view mode still means an empty page and is never checked. The header comment and declarations need updating to match.

Outside this file, the command-line program has to connect `refused`. It should write a "refused ADDRESS" line on standard output and the reason on standard error, and its usage comment should say so. A bare path on the command line presumably becomes a file URL before it reaches the window. That is worth confirming, because the refusal should report the file URL and not the raw path.

The test should drive the real page program under a virtual display and read its output lines. It should cover a station file given as a URL and as a bare path, `chrome://version`, and a `view-source:` address, and check that each is refused. It should also cover links clicked after load. From a help page, a link to another host name must be refused while a link on the same host loads. A check-mode page following the same off-host link must not be refused, so the host rule is confirmed to apply only to help.